In the list scope panel, three places react to a change of the indicator type: the initial filling of the filters, the handler for the user picking another type, and showing a saved group. Each one repeats the same steps. It records the type index, refills the source list, and in two of them picks the first real source when the type is not the first one. The copies could drift apart. A fix to one would then leave the others behaving differently. I want this behaviour defined in one place, with the user-visible results unchanged.

Today FillFilters, TypeChanged and ShowGroup each set m_bTypeIndex, either from the combo's current index or from the handler's local type value, which is the same thing. Each then calls FillSources. FillSources fills cobbkid through FillBudgetKinds, using one variant for type "0" and the "chosen only" variant for every other type. FillFilters and TypeChanged then also select index 1 in cobbkid when the type is not "0" and the list has more than one entry. ShowGroup skips that step, because it then selects the group's own source with SelectComboCode. The duplication is the real problem. Nothing is broken yet, but keeping m_bTypeIndex in sync by hand in three spots invites mistakes.

I'll fold all of it into one private method, ApplyType(bool chooseFirstSource), which replaces FillSources. It reads the index from cobBType itself, so no caller can pass a stale value. It fills the sources, and it picks the first real source only when asked. I considered leaving FillSources alone and just moving the index assignment into it. That would still leave the default-source selection duplicated, and ShowGroup's opt-out would stay implicit. A flag makes that opt-out explicit: FillFilters and TypeChanged pass true, ShowGroup passes false. The header declaration has to be renamed to match.

Ordering matters. TypeChanged still stores DefaultBType and calls SetSysParam before calling ApplyType, and UpdateSubTypePanel still runs afterwards. The guard `count() > 1` stays, so an empty or header-only list is left untouched. Tests should check four things. Picking type 0 gives the full list with no forced selection. Picking a non-zero type with sources selects index 1. A non-zero type with no real sources leaves the selection alone. ShowGroup ends up with the group's SourceCode rather than index 1.